The helpers for file-destined print jobs and for recording page-header callback pages live only in the job test file's fixture and a file-scope global. Other print tests can't reuse them without copying them. Make them available to every print test, with the recorded pages reset per test.

Right now the job test file keeps a file-scope `header_pages` vector and a free `record_header` function. Its `JobTest` fixture overrides `SetUp` only to clear that vector after `PrintTest::SetUp`. It also carries `file_job`, which writes a "test" dictionary with the given header, points `QXPRTC` and `QXPRT` at it and at a temp `out.txt`, calls `prtSetup`, and expects `prtOpen` to succeed. None of this is job-specific. Any print test that wants a job going to a file, or wants to see which pages the header callback fired on, needs the same code.

I'm moving `file_job`, `header_pages` and `record_header` into `PrintTest`, and clearing the pages in its `SetUp`. Then `JobTest` drops its own `SetUp` override and these members. `header_pages` becomes a static inline member and `record_header` a static function. That way the callback still passes as a plain function pointer, just as the free function did. The `PrintTest` header needs `<vector>`. Existing job tests should compile and pass unchanged, since the names they call stay the same.